VELLIX_KEEP_STREAMS is a new option: a full rewrite copies each untouched object stream byte for byte and writes a cross-reference stream. The corpus tests still run every writer with options 0 only, plus incremental in the clean-file test. The option is never tried on real files. Every writer and batch clearing need to run under it across the corpus, with the same checks: no silent failures, no stale messages, copies that load with the input's page count and read back their new values. On clean inputs, qpdf and pdfinfo must also accept these copies.

Today `sweep_file` runs each entry of `writers` once, with whatever options are in force, which is 0. For each writer it checks that a failure leaves a message and a success leaves none. When the input reads, it also checks that the copy loads and has `in_pages` pages, then re-reads the input into `r`. It then runs `vellix_batch_read` and `vellix_batch_clear` over the directory and hands off to `sweep_with_options`. None of this sets VELLIX_KEEP_STREAMS. Object-stream copying is the riskiest part of the new option: it has to decide which streams are untouched, rewrite members as plain objects and build the cross-reference stream. So corpus inputs are where it most needs running.

In `sweep_file` I'll wrap the writer loop in an outer loop over 0 and VELLIX_KEEP_STREAMS instead of duplicating the body. In the second pass each output name gets a "keep_" prefix. That keeps the two passes' files from overwriting each other and tells apart faults reported under the same writer name. I set the bit before the inner loop and reset it to 0 after. The re-read of `r` and the load check of each copy then run with the bit set, which I expect is harmless because only rewriting consults it. Resetting matters because `batch_read` and `sweep_with_options` afterwards must see options 0 as before. The `continue` statements sit inside the inner loop, so they never skip the reset. After the existing `batch_clear` I run another one with the bit set, into a separate "cleared_keep" directory, and reset to 0 again.

`WrittenCopiesOfCleanFilesStayValidAndRenderTheSame` goes further than loading: it checks each value reads back and runs external tools on each copy. Under the new bit I run `vellix_write`, `vellix_clear`, `vellix_write_full`, `vellix_write_xmp` and `vellix_clear_xmp` into "keep_"-named files, each checked by reading the new value back. `vellix_clear_xmp` only has its failure checked, as its non-keep run is. For batch clearing I copy the input into a fresh `batch_in` directory and require `vellix_batch_clear` to return exactly 1. I then rename the output to `keep_batch_clear.pdf` so the shared validation loop picks it up. This probably relies on `dir` being fresh per file, so the directory creation does not clash. The existing `vellix_set_options(0)` before returning stays last.

The validation loop then gets the six new names. A "keep_" copy from an input with no object stream is, per the header, the same output as a write without the bit. Running qpdf on it again adds time and finds nothing new, so I skip such copies. I detect them by the missing "/Type /XRef /Size" text. That match depends on the exact order in which the writer serialises the cross-reference stream dictionary, which I still need to confirm in the writer. Otherwise every keep copy would be skipped and the test would pass without checking anything.

The pdfinfo title check currently covers only `inc_write`. I extend it to `keep_write`, because both produce files whose cross-reference layout differs from a plain rewrite, and a reader could pick a stale Info dictionary. The message now names the writer it came from rather than hard-coding "inc_write". The 20-second timeout stays, for the same inputs on which pdfinfo does not finish.

The tests should pin down several things. Every writer and `batch_clear` under the bit either succeeds without a leftover message or fails with one. Each copy loads with the input's page count and its written value reads back. When an object stream is actually kept, qpdf passes the copy, page counts match and pdfinfo sees the new title.